Every tool environment declares its own copies of the shared shell callbacks: toast, sound, metrics refresh, deletion mode and cleanup recording. Some name or type them differently, so tests and the shell wire the same thing many ways. Each tool should reach these shell services the same way.

Today the environment in this test fixture exposes showToast, refreshMetrics and playSound as fields directly on the struct, next to tool-specific hooks such as recordPurge, dismissAnomaly, intervalMs and the follow-up delays. Other tool environments do the same, but with drift. One cleaner's recordCleanup takes three arguments while others take five. The files environment tucks some of them under env.common but keeps refreshMetrics at top level. The right panel calls its reveal hook "reveal" instead of revealInFileManager. I plan to group these shared callbacks into one common services object. It probably lives in shell/ToolServices.h and is reached through a services member (or tool, in the panel services). Then the shell fills it once, and each tool keeps only its own hooks at the top level.

In this fixture only the three shared callbacks move under e.services. The purge, dismiss and timing fields stay where they are. No behaviour should change. The tests here still assert that toasts, sounds and metric refreshes are recorded, and they now pin that the view model calls them through the grouped services. I still need to check every view model that reads these fields and update it to match.